Building the per-code-page byte tables is slow. For every code page, the undefined-byte table and the compare table open a new iconv converter for each high byte they probe, so one table costs 128 converter opens. Opening a converter costs far more than converting a single byte, which makes the first use of a code page noticeably slow. The tables should be built with the same results as now (which bytes are undefined, which bytes are lead bytes, and the case folds), but without paying that setup cost over and over.

Right now ConvertsAlone takes a byte and a code page, and each call builds its own CIconv to UTF-16LE. BuildUndefinedBytes calls it for every byte from 0x80 to 0xFF. BuildCompareTable calls it on the same range, but only for double-byte pages, so it can mark lead bytes. In both places a converter gets opened and closed 128 times per table. The conversion itself is trivial, so nearly all of the time goes into the opens.

The fix is to let ConvertsAlone borrow a converter instead of making one. Each table builder opens a single const CIconv for its code page and passes it into every call. Since the converter is reused, it has to start clean every time, otherwise a half-consumed lead byte from the previous probe would turn the next probe's EINVAL into a real conversion, or into some other error. So ConvertsAlone resets the converter before each byte. I am assuming Reset is callable on a const CIconv. I still need to check that it is declared const and that it really returns iconv to its initial shift state. The IsValid check stays, so if the code page cannot be opened every probe fails with error left at 0, and nothing gets marked undefined or lead, just as before.

In BuildCompareTable I'll split the loop in two. The lead-byte pass runs only for double-byte pages and opens the converter only there. Single-byte pages still open no converter in this pass, just as before. The fold pass then runs over all high bytes and skips lead bytes, which is the same as the current interleaved loop. FoldedByte keeps its own work as it is. A test should check that both tables come out identical to the current behaviour: undefined bytes in a single-byte page that has gaps, lead bytes in a DBCS page such as 932, and folds for a Latin page. It should also probe a lead byte right before a single byte, to make sure the reset keeps state from leaking between probes.